The relay benchmark's loaded rounds stop after a fixed two seconds. That works for small messages, but it breaks down for large ones such as 1 MiB, where about 50 MiB is in flight at once. The first replies arrive only after the relay has carried most of the rest, so a round can end with almost nothing returned. The figures then measure mostly the filling-up, the two relays are compared on different amounts of work, and a round can fail outright. I want every loaded round to cover a sound, comparable number of messages on both relays, and a relay that cannot manage it to fail clearly.

Today `exchange` switches to the Load phase, sleeps for `loadMs`, then moves to Drain and takes the elapsed time. It gives up if any connection was lost, or if fewer than `fewestReturned` (10) messages came back, and otherwise works out the rate from the returned count and the elapsed seconds. With 1 MiB messages the window is one message per client, but everything in flight together still fills the relay. Replies only start once the relay has worked through most of that backlog, which can take longer than the whole round. So the count is tiny and mostly measures start-up. It can also differ a lot between velmora and node, and it may drop under 10 and abort the run.

I could lengthen `loadMs` for the large sizes, or raise `fewestReturned`. A longer fixed time is only a guess and wastes time on the small sizes. A higher floor would just turn a noisy figure into a failure. Instead I keep the fixed length as a minimum. After it, I wait until at least `returnedPerClient` times `total` messages have come back, or until a connection is lost. Because the rate already divides by the measured elapsed seconds, a longer round stays correct. Both relays must reach the same count, so they carry at least the same number of messages. I set the per-client target to 4 and cap the wait at `longestLoadMs`, which is five minutes, so a stalled relay cannot hang the benchmark. I use `waitUntil`'s result to know whether the target was met; I still need to check that it returns whether the predicate held rather than simply timing out.

There are some edge cases. A lost connection ends the wait at once, and the existing lost-connection check runs first, so that reason still wins. If the wait runs out, the round is abandoned with the "only N messages came back" message. The number shown after "fewer than" must then be the target that was missed, not 10, so it switches on `carried`. Both arguments have to be `qint64` so the ternary has one type. When the target is met, the old floor of 10 still applies. For small messages the target is reached well within two seconds, so those rounds behave as before. CPU use for both relay and side is measured over the whole stretch, which matches the longer seconds.

The printed header and the file's opening comment also need changing, so that a reader knows rounds can run past their length. The header string gains a fifth argument for the per-client count, after `sideThreads`, as `%5`. A short comment by the new constants should explain why large messages need this.

To check the change, I will run the 1 MiB job alone from the command line. Each relay's round should finish with at least four returns per client, and the rate should be plausible. A relay that cannot return enough within the cap should end the benchmark with a non-zero exit and a message naming the target it missed.